The main window tests still check pure helpers as static members of TMainForm: rounding of values (RoundValue) and naming the settings file after the program (SettingsPathFor). The window is being split so that table conversions, file contents and the settings file's location no longer live on the form. Its tests should cover only window behaviour, and the tests for those helpers should follow the code they check.

At the end of the window's test file sit two TMainForm-level tests that need no fixture. One checks that RoundValue rounds halves away from zero: 2.5 gives 3, -2.5 gives -3, and ±0.49 gives 0. The other checks that SettingsPathFor swaps or appends ".ini", including for folders with dots in their names and for backslash paths. In the header, SettingsPathFor and SettingsPathForProgram leave TMainForm. DefaultSettingsPath remains and now defers to SettingsPathForProgram from core/settings_location, and FParams becomes a ParamTable from core/param_table. So these static tests can no longer compile against TMainForm. The settings-location test in the files test file goes for the same reason.

I'm dropping the two tests here rather than repointing them at free functions in this file. This file should hold the fixture-based window tests, and the rounding and path-naming cases belong beside param_table and settings_location. Those core tests still need checking, so that halves away from zero, the 1000.0000000000001 case, dotted folder names and backslash paths remain covered. The fixture tests above, up to AFailedUnlockAtCloseIsIgnored, stay as they are.